Loading a batch file reads every raw line into memory before any joining or counting happens. A file padded with a huge number of blank lines or comments therefore takes memory in proportion to all of them, even though they produce no commands. A continuation spread over many raw lines can also grow into one command line far longer than any single line the program reads. Loading should keep a file's memory within a small multiple of its size. It should stop at the first command line past the limits: too many command lines, or a joined line longer than the longest line the program reads. The overlong case should be reported as a line too long, numbered by the raw line where that command line begins.

Today BatchLoadFile collects every raw line from file.readLine, with its Latin-1 flag, into two lists. Only after the whole file is read does it call BatchLogicalLines, which drops empty and comment lines and joins continuations. Continuations are lines holding a comma that do not end in a quote, closed by a line that ends in a quote or has no comma. The kMaxBatchLines check runs only at the very end. So blank lines and comments cost memory even though they are thrown away. Nothing bounds a joined line either: each raw line is limited by the reader, but a continuation can take an unlimited number of them.

The fix is to join while reading, keeping only the line being built. I don't want two copies of the joining rule, one streaming and one over a list, so I'll pull the state that BatchLogicalLines keeps in locals (open, openLatin1, continuing) into a small BatchLineJoiner class. Its take() feeds one raw line and returns true when a logical line is complete. takeLine() moves the completed line out, lineLatin1() reports whether any of its pieces was read as Latin-1, and joining() tells whether a continuation is open. BatchLogicalLines becomes a loop over the joiner and keeps its behaviour, including dropping a continuation still open at the end. BatchLoadFile uses the same joiner.

For the length bound I count the bytes the logical line took in the file, not QString units, so the limit means the same as kMaxTextLineBytes does for one raw line. A Latin-1 line is one byte per character. For UTF-8 I derive the byte count from the UTF-16 units: one byte below 0x80, two below 0x800, three otherwise. Each half of a surrogate pair counts two, so the pair comes to four. The count covers the prepared line, with blanks around it trimmed, as the line is stored. tooLong() is checked after every take, even when the line is still incomplete, so a continuation that never closes is stopped once it passes the limit rather than read to the end.

The report reuses engine::line_too_long from common/files.h, with the raw line number where the logical line starts. I track a raw line counter and set firstLine whenever the joiner is not joining before taking the next line. Blank lines and comments inside a continuation are skipped without ending it, so firstLine stays on the opening line. The line-count limit moves to the point of appending: when lines.size() already equals kMaxBatchLines and another line completes, the load fails at once with the existing message. That is the same threshold as the old greater-than check, just reached earlier. The finished lists are moved into the level, and LineCount is taken from level->Lines.

Some details to keep right. lineLatin1() must be read before takeLine(). After takeLine(), openBytes_ still holds the completed line's count, but that count was within the limit, and the next take of a line that is not blank or a comment resets it. A single raw line never trips the check, since the reader already bounds it. Read failures are still reported as before. The header comment on BatchLoadFile should describe the new stopping rules.

Tests should pin these cases. A file with runs of a hundred thousand blank and comment lines around two commands loads as two lines with no report. A joined line of exactly kMaxTextLineBytes loads, and one byte more is refused with the message "Line 2 of <path> is longer than 1048576 bytes". Latin-1 bytes count one each. An open continuation past the limit is refused even though it never closes.